The quick add dialog forgets which group I used. When I put a stock into group 5 and then press a function window's add button again, the dialog jumps back to whatever group the window's group menu happens to point at, so I keep re-picking the group. Opening the dialog should keep the group I chose last time. It should switch only when the window has actually started listing a different group. List windows should also be able to offer the quick add. Whoever asked for it should learn when a stock was really stored, and not when the dialog was cancelled.

Today `WindowFlows::quickAdd(stock, targetGroup)` takes a target group. When it is zero or more, it calls `choice->setTargetGroup` on the shared `TOKBottomDlgChoiceStock` before `openWith`. A function window probably passes its checked user group every time. That means the group the user picked in the dialog is overridden on every open, even when nothing in the window has changed. The dialog itself is reused from `m_dialogs.quickAddDialog()`, so it would otherwise keep its last selection. The override is what throws that selection away.

I want the window's group to matter only when it has changed. A new `quickAddFrom(window, stock)` records on the window, as a dynamic property, the checked group it saw at its last quick add. If the property has never been set, the window's group counts only when it is not 0. If the property is set, the window's group counts only when it differs from the recorded one. Otherwise the target is -1 and the dialog keeps what the user chose. A property on the window avoids a side table keyed by window pointers, which would need cleanup when windows close. List windows have no group of their own, so they call `quickAdd` with -1. They also get an optional `added` callback. It runs only inside the `openWith` store callback, after `storeUserGroup`, so a cancelled dialog never triggers it. On the list side, the grid view needs an Ins key and a context menu entry that emit a quick-add request for rows that have a stock. Wiring that signal into the flows still needs a look. The same work also adds a way to list an industry class in the foremost window, which I'm noting in the file's header comment.

A test should drive the whole sequence on one `TFormClient`. On the first add it checks that the dialog opens at index 0, then the user chooses index 4 and confirms, and the dialog closes. A second add from the same window must open at 4. After `w->loadList(funcwin::ListSource::userGroup(2))`, the next add must open at 2. A call through `quickAdd` with -1 must keep 2, and confirming it must fire the callback.

A final cancelled call through `quickAdd` must leave the flag false. I'll drive the dialog through its group box, its position list and the `OkButton` child, and use `reject()` for the cancel paths.